Several test slots in ArtPainterTest have vague names: inSightEverywhere, writerOutputs and deterministic. When one fails, the test report shows that name and nothing else. A reader cannot tell which promise broke without opening the test body. The slots should be renamed so each name states the behaviour it checks: only the top-right of a tile stays in sight everywhere, the writer keeps bitmaps at 24 bits and icons transparent, and the painter draws the same image every time. The checks themselves must not change.

The private slots of ArtPainterTest mix two naming styles. fishAndMarksKeepTheirPlaces, digitsAreDistinct and numbersFitTheirPlace already read as statements. inSightEverywhere, writerOutputs and deterministic only gesture at a topic. The comments inside those bodies already say what each test promises. The writer test wants the output to stay 24-bit even when the image carries alpha, while icons keep their transparency. The deterministic test wants identical bytes on every build, with no clock, unseeded randomness or uninitialised pixels leaking in. The in-sight test explains where the marks may go and which region of a tile stays visible. I am lifting those promises into the names so a failure line in QTest output explains itself.

QTest finds a data function by appending _data to the slot name. So inSightEverywhere_data must become theTopRightAloneStaysInSightEverywhere_data, and deterministic_data must become drawsTheSameImageEveryTime_data, in step with their slots. If only one of a pair is renamed, the data-driven test quietly runs without rows or fails. Each rename touches both the declaration in the class and the definition. writerOutputs has no data function, so it only needs the slot renamed. writerReportsFailure and builtTilesAreCurrent already read as statements and stay as they are. I am leaving the bodies, the row names and the columns untouched, so nothing the tests check changes.

Outside this file, anything that names these slots will break silently after the rename. That includes a CI filter, a script that runs a single test function by name, or documentation. These probably don't exist, but I still need to search the project for the old names. No new test is needed, since the renamed tests pin the same behaviour as before. What I should confirm is that running the test binary lists the new function names, and that the data rows still attach to their slots.